Today, udev-rule, uid-forms and log export are handled ahead of the normal command line. Each one reads its own arguments. So the options every other command accepts (-d, -q, -j, in any position) do not work with them the same way. For example, udev-rule wants its own --device and rejects other flags. uid-forms only sees -j if it comes first. These three commands should go through the shared option parsing like the rest: "qn480ctl -d PATH udev-rule" should work, and help should list them with the common options. Their behaviour and error messages should otherwise stay the same.

Right now `run` checks the first argument for "udev-rule", "uid-forms" (with a special case for a leading -j or --json) and "log" before `parseArguments` ever runs. It hands the raw argument span to `udevRuleCommand`, `uidFormsCommand` and `logCommand`. Each of those does its own small parsing. That is why udev-rule has a usage line of its own, "qn480ctl udev-rule [--device PATH]", and an error of its own, "does not take ...", for anything unexpected. None of the shared options apply, save a leading -j or --json for uid-forms, and each command is dispatched through a fake `Options` with `Command::Help` only so that `finish` treats a closed pipe as a failure.

Special-casing these commands at the top of `run` is what breaks the option handling. The fix is to drop those early branches. Instead, the parser learns `Command::UdevRule`, `Command::UidForms` and `Command::LogExport`, with fields such as `device`, `uidWords`, `logInput` and `csv`. `run` then dispatches them in its switch before any reader is opened. `udevRuleCommand` then takes just the device path as a `std::string_view`, and the non-Linux stub changes to match. The stub's own usage string can go, because the shared help now describes the command as "qn480ctl [-d PATH] [-q] udev-rule". Keeping the per-command parsers and only forwarding global flags to them would have left two grammars to keep in step.

For the udev-rule test, the argument-rejection case no longer belongs here, since rejecting bad options is now the parser's job and its tests cover it. The remaining cases take a device string directly. Because that first case goes, the device-not-there case becomes the first one in the list. It therefore has to supply its own fake udevadm script ("exit 0") rather than borrowing the previous case's script. The control characters in the path must still come out escaped in the "cannot read" message. The chatty udevadm, which writes more to stderr than a pipe holds, must still produce the SYMLINK line. When it fails, the output must still carry its cut-down stderr.

The options tests should cover the new commands. That means `-d` after udev-rule, `-q` and `-j` around uid-forms, and log export with `--csv=-`. They should also check the new help lines, and that `needsReader()` is false for uid-forms.